Loading a communication set file has two weak spots. Pointing it at something that never ends, such as /dev/zero, should fail as unreadable instead of reading without limit. An FL-net name stored without its terminating zero byte should be cut to the name field's usable length, and the fields after it should still load correctly. Hand-edited or damaged files and wrong paths should not hang the program or garble settings.

ReadCommSetFile already reports SetFileUnreadable for a directory, but it probably reads the whole source before parsing. A device like /dev/zero never reaches an end, so it would keep reading. I want the read capped at a sensible bound, larger than any real set file. Hitting that bound means the source is not a set file, so the result is SetFileUnreadable, the same code a directory gets. The caller's CommSet must stay untouched, just as in the existing failure cases. I'd rather stop reading at the cap than check the file size first: a device reports no useful size, and the cap covers pipes too.

For FL-net parameters, the name is probably copied up to the first zero byte. When that byte is missing, the copy runs past the field. Instead I'll bound the name to its field and keep at most 17 bytes, which leaves room for the terminator. The test fills that item's 18 name bytes (offset 6) with 'n'. It expects flnetParams.name to be 17 'n's and area1Top to still read as 51, so a following field is neither overwritten nor shifted. Other fixed-width text items read the same way may need the same look.